When a declaration is opened and saved, the exempt and non-taxable income section and the section for income taxed exclusively at source are not handled. Their typed amounts and the per-dependent entries are not loaded into the declaration and are not written back. Both sections should round-trip through the XML like the other income sections do.

This header declares explicit specializations of the `entidade<Ficha…>()` and `lista<Ficha…>()` templates. Each one gives the XML configuration for a section: rendimentos PJ, rendimentos PF, dependentes, bens, dívidas, imposto pago and others. There is none for the two missing sections. The factory that builds `CadastrosDeclaracao` wires cadastros only through these configurations, so `rendIsentos` and `rendTribExclusiva` have nothing to load from or save to. I declare `entidade<FichaRendIsentos>()` returning `ConfiguracaoEntidadeXML<RendIsentosNaoTributaveis>` and `entidade<FichaRendTribExclusiva>()` returning `ConfiguracaoEntidadeXML<RendTribExclusiva>`, and include their ficha headers.

They are entidade configurations, not lista ones. Each section is one element holding the typed amounts followed by per-dependent elements (LucroIsentoDependente, ExclusivosDependente), so the dependent entries belong inside the single entity's descriptor rather than being a separate list. The `rendimentosIsento()` and `rendTribExclusiva()` descriptors and the factory wiring, including `c.origens` and, for exclusiva, `c.rendPJ`, come with this. A test should round-trip both sections with several dependents and with none, and check that element order survives the round trip.